When a station is moved, the rows rewritten in the known-point, raw-record and station grids come from row formatters kept next to the station mover. The first fill of those grids comes from separate code in the list-table module. These are two hand-kept copies of the same column layout, units and coordinate order, so a recomputed row can drift from what a fresh fill would show. I want one definition of how each record type is laid out as grid cells, used both to fill the grids and to rewrite rows after a recompute.

Today the list-table code fills grids in two ways. The generic FillGrid walks each record and writes cells straight into the TStringGrid. Column 0 gets the name, column 1 gets the code when the record has one, and every entry of the layout's nums goes to n.Col(u) formatted with FormatCell. FillStationGrid does the same by hand, with a north offset taken from u.CoordinateOrder. Separately, the station-mover code defines StationRowCells, KnownPointRowCells and RawRecordRowCells. These build vectors of cells with their own NorthCol/EastCol helpers and explicit conversions such as DmsToDegrees for raw angles, and Recompute uses them to rewrite rows. So each layout exists twice, and nothing ties the two copies together.

The cause is that a row's cells are never a value of their own in the fill code. Cells are written straight to the grid, so the mover had nothing to reuse and wrote its own. My fix is to have the list-table module produce a row as a vector of strings. I'll add a generic per-record cell builder driven by the GridLayout and a loop that prepares the grid and writes whatever a row formatter returns into row k + 1. I'll express FillGrid and FillStationGrid through that loop. KnownPointRowCells and RawRecordRowCells then become thin calls over kPointLayout and kRawLayout, and StationRowCells moves here with its formatting unchanged. Their declarations go into the list-table header, which needs <vector>, and the mover header includes core/list_tables.h in place of its own declarations.

I could instead keep the mover's formatters and call them from the fill code. I prefer deriving point and raw rows from the layout tables, because those tables already decide columns and conversions for the grid readers and for the first fill. Then one table governs everything. The station row has no layout table, so it stays handwritten, but it now has only one copy.

A vector needs a width, so FillGrid gets an explicit column count: 5 for points and stakeout angles, 8 for resection, 10 for raw records. Each count has to cover every n.Col(u) in its layout under both coordinate orders, or the index runs past the end. I'll check the layouts against these numbers. One behaviour shift is that every cell in the row is now written, including empty strings. For a station with orientationMode other than 1, the backsight N/E cells are set to empty instead of being left alone. That is harmless on a fresh fill if PrepareGrid empties the data rows, and it is better on a recompute, where a stale value would otherwise remain. I'll also confirm that the mover's NorthCol/EastCol placement matches the layouts' Col(u) and the station n offset. I think they agree, but a mismatch would now quietly change what recomputed rows show.

The layout-driven raw row has to give the same angle text as the old explicit DmsToDegrees then FormatAngle path. That depends on the conv recorded in kRawLayout, which I need to read. The same goes for point coordinates and heights going through FormatCell rather than FormatDistance.

Tests should check that for each record type the cells from the row formatter equal what the fill writes into the matching grid row. They should cover both coordinate orders, both station orientation modes, and a raw record with non-trivial DMS angles. They should also check that after a station move the rewritten rows are identical to a fresh fill of the updated lists.